After a window is resized, drawing does not keep up. The viewport clip in real pixels is still the one worked out for the old size, so drawing gets cut off or spills outside the viewport until something else resets it. The clip and the scaling should follow the current output size whenever anything is drawn. Two smaller faults should also be fixed. The renderer name shows "OpenGL" instead of a version number on OpenGL ES drivers. Drawing a sub-image with fractional source sizes scales slightly wrong.

Right now RatioX and RatioY divide g.OutputWidth() and g.OutputHeight() by the virtual size on every call. Those calls probably ask the renderer directly each time, so the scale factors already follow a resize. The clip rectangle is different. ApplyClip converts the virtual viewport into real pixels and pushes it onto the renderer. It runs when Open finishes and probably when the viewport or origin changes, but nothing runs it when only the window size changes. After a resize the renderer keeps a clip from the old size, while the shapes are placed with the new ratios. The two disagree, and that is the visible bug.

I considered recomputing the clip inside every draw call unconditionally. That would send a clip rectangle to SDL for every line and image, which is wasteful. Instead I want the impl to remember the output size it last saw. Each draw entry point will ask SDL_GetRendererOutputSize for the current size and compare. Only when the size differs will it store the new size and reapply the clip. The ratios and ViewportIsWhole can then read the stored outW and outH. Everything inside one draw then uses a single consistent size, and the repeated output-size queries go away. The check belongs at the top of Cls, DrawImage, DrawImageRect, DrawSubImageRect, DrawRect, DrawOval, DrawLine and DrawText. I should also look for any other public drawing path in the file that turns virtual coordinates into real ones, such as a plot or a poly routine, and give it the same check.

Open needs care. A fresh renderer has no clip set, and the new window may well have the same size as the old one, so a plain compare could skip the clip entirely. I will set the stored size to -1 before the first refresh so the clip is always applied to the new renderer. Close resets the stored size to 0 so nothing stale carries over. If the renderer is null, the refresh reads 0 by 0. If that differs from the stored size, ApplyClip will be called without a renderer. I need to confirm that ApplyClip already returns early in that case.

The RendererName fix is separate. It currently takes everything up to the first space of GL_VERSION. That works for "4.5 (Core Profile) Mesa …" but gives "OpenGL" for "OpenGL ES 3.2 Mesa …". Finding the first digit and taking the text up to the next space handles both. If no space follows, npos minus the offset still gives the rest of the string through substr. If the string has no digit at all, nothing is appended.

In DrawSubImageRect the source rectangle truncates sx, sy, sw and sh to integers, but the scale still divides by the float sw and sh. With a fractional source width, the drawn size then no longer matches w times scaleX. Dividing by src.w and src.h keeps the scale consistent with the pixels actually sampled. One trap remains. A width such as 0.5 passes the sw <= 0 guard but truncates to 0, and the new division would then be by zero. I should check for that before calling DrawTexture.

For tests, I would open a window, set a viewport, resize the window, and then draw. The renderer's clip rectangle should match the viewport scaled to the new output size. A reopen at the same size should still carry the clip. I would feed RendererName's parsing both version formats and a version with no digits. I would also check that a sub-image drawn with fractional sw lands at exactly w by h scaled.